The program image layout is spelled out twice: once in the image writer and again in the dump tool. Each keeps its own header sizes, field offsets, name widths, magic value and definition-block markers, and the writer's offsets are only implied by the order of its appends. A change on one side can silently drift from the other. I want one shared description of the format that both sides follow, with each field written at its named position. The image bytes the compiler produces must stay exactly the same.

Today the writer builds the 46-byte program header as a long run of putU16 calls. A field's offset is whatever the running length happens to be, and the only hint is a comment saying the signature at 6 and the length at 8 come last. The identification block, table headers and field headers are built the same way. The writer also keeps private constants (kImageMagic 0x5AFE, kModelFieldSize, kTableNameSize, kFieldNameSize, kSignedMarker, kDataTableMarker) that the dump file repeats under other names. The table-building code repeats the definition-block bytes (leading 0x01, 0x0C table byte, 16 zero bytes), and the value 255 for "no public table" appears in three places.

The root problem is that the layout has no single source. I will describe it once in a shared format header: named offsets for the program header, table header, field header and identification block, plus the sizes, markers, padding byte and unset word. The writer, the dump tool and the table builder then all refer to it. The dump file's layout table can use the same names, so a reader and a writer cannot disagree about where "scan offset" lives.

I could simply rename the constants and keep the append sequence. That leaves the offsets implicit, though, and nothing would tie the fourteenth putU16 to its shared offset. So each header becomes a zero-filled buffer of its fixed size, and every value goes in with storeU16, storeU32, storeName or a new storeText at a named offset. A small helper per header (programHeader, putTableHeader, putFieldHeader) keeps buildProgramImage short. The constant words (reserved 0xFFFF, code offset equal to the header size, the locations word, the 0xFFFFFFFF reserved at 40) go in a table of fixed header words, each with a width, offset and value. The five computed positions move into one ImagePlaces struct. Because the locations word now probably comes from the format side, I add a static_assert that kLocationPoolStart equals kImageLocations, so the pool start and the header cannot diverge.

Zero fill has to reproduce what the appends produced. The field header had an explicit trailing zero after the 17-byte name, and zero fill covers it. The image signature and length words were pushed as 0, and they stay 0 until the final stores. Those final stores now name program_header::kImageLength as the start of the signed range instead of the literal 8. In the identification block, the two 0xFF bytes after the date become a kUnsetWord store at the reserved-40 offset. The date and program name keep zero padding through storeText, which behaves like putText. The model name keeps NUL-then-padding through storeName, which must use the same 0xFF padding that putPaddedName used. In markDefinitions, the starting previousEnd of 1 and the 4-byte marker check take named constants with the same values. std::min needs <algorithm>.

Other places need to follow. The writer's header loses its size constants to the format header. publicTablePosition defaults to kNoPublicTable. The table builder uses the definitions constants, and the dump file drops its own copies. The dump layout's labels and widths stay, but with shared offsets. I should check that every field the dump lists has a matching named offset.

The test that matters is byte-for-byte equality. Compile several programs (with and without interrupt, with zero and with many fields, with long table and field names that hit the padding) and compare the images with earlier output, including the final image signature. The dump of those images should also be unchanged. Any difference means an offset or a padding byte moved.